Every caller that changes the list of files to convert has to remember a second step afterwards. It must call the driver's PrepareList, or the file list box goes on showing stale rows. Tests, benchmarks and probably the window code are full of these paired calls, and forgetting one silently leaves the list out of sync. I want the list box to follow changes to the job list on its own, whether files are added, removed or cleared. The current row should stay on the same file when other rows come or go. That removes a whole class of sync bugs.

Today the jobs object exposes FileList as a plain public QStringList. Anyone can assign it or append to it with the stream operator. Nothing tells the list box, so after most mutations someone calls Window->Driver().PrepareList() to rebuild the rows. This keyboard access test does that after each AddFiles before it walks the tab order, deletes rows or checks accessible names. The benchmark even calls PrepareList twice around a Clear and an assignment.

I'll make the list private behind mutators, Append, Remove and Clear, with FileList() as a read-only accessor. Each mutator notifies the list box, which updates itself incrementally. I could keep the public field and just make PrepareList cheaper, but that leaves the forget-to-call hazard in place. Routing every change through the jobs object is what makes the sync automatic. Incremental notifications also let the box keep its current row on its file: rows removed before it shift it up, and rows added after it leave it alone. When the current file itself is removed, the next file should take its place.

ItemStatus changes are not list shape changes and don't go through the mutators. For those the box needs an explicit Refresh. The screen reader and redraw benchmark paths will call List->Refresh() instead of PrepareList. In this file the work is mechanical: drop each PrepareList call after AddFiles, and switch FileList comparisons to FileList(). The Delete-key checks still pin down that removal only happens with the list focused and while idle. A new list box test should fill six names, set row 3, remove rows before it, append and remove elsewhere, and check the current row still points at the same file. Removing that file should then leave row 1 on the following name. Other callers of PrepareList and the old field still need a look.